A complex type with simple content is sometimes not treated as a leaf. When its extension or restriction carries an empty or missing base, the importer can take the type for one without simple content and skip the leaf handling in makeLeaf. Whether a type is a leaf should depend only on whether it really has simple content, not on what text its base happens to resolve to. Types without simple content should still be rejected, and chains of simple-content types and cycles should resolve as they do today.

Right now simpleContentBase returns a QString and uses a null string to mean "this type has no simple content". It walks from typeNode through complex types that derive simple content from one another, collects the stripped base attribute, and returns QString() only when the first type fails the check. makeLeaf then tests base.isNull(). The trouble is that the returned base itself can be null. If the base attribute is missing, GetAttribute and StripPrefix probably produce a null string, and that is indistinguishable from the "not simple content" sentinel. So a real simple-content type gets rejected. The data and the signal share one channel.

I want to split them by returning std::optional<QString>, with std::nullopt meaning "not simple content" and any string, even an empty or null one, being the base. A separate bool out-parameter would also work, but an optional states the contract directly in the type. I'll pull the "derivation under simpleContent" test into a small lambda. I check typeNode first and return nullopt if it fails. Then I seed base from its derivation and start the walk at complexTypeNamed(base), with seen already holding typeNode. A later type that is not simple content just ends the walk. A type met again also ends it. Both keep the last base. The header declaration and its comment need the same change, along with <optional> includes in both files. makeLeaf checks the optional and assigns *base to row.typeX.

Tests should cover these cases. A simpleContent extension without a base attribute still becomes a leaf. A plain complex type is not a leaf. A chain of simple-content complex types resolves to the bottom simple type. Two types whose bases name each other end the walk and do not loop.